fixedH.ins, the file with the extended hydrogen positions, is not a SHELX instruction file. It holds one fixed-width line per atom: a label with parentheses, a type number, fractional coordinates, a bare occupancy and a single U. SHELX and other SHELX readers such as cctbx cannot load it. So a user who wants to refine or check the structure with the hydrogens at standard X–H lengths must retype it by hand. The file should be a proper .ins that these programs read unchanged: every atom present, anisotropic atoms keeping their full Uij, and all lines within SHELX's limits.

Today each atom's line comes from write_fixedh_line, which write_parameter_files calls inside its per-atom loop. It writes through the layout "(a8,1x,i4,2x,3f12.6,2x,f10.5,1x,f8.4)": the internal label as is (for example "H(1)"), tbl, xf/yf/zf, occ, and u[0] only. The file has no cell, no symmetry, no FVAR, no HKLF and no END. Parentheses are not valid in a SHELX atom name. The occupancy is not in SHELX's free-variable coding. An anisotropic atom loses five of its six Uij. Fixing the line format is not enough, because a valid .ins is a whole document with a header and a tail.

So I'll write the file in one place, a new write_fixedh_file(model, os) in writers/fixed_hydrogens. It emits the header, then "FVAR 1.00000", one record per atom, "HKLF 4" and "END". write_parameter_files stops taking a fixedh stream. write_parameter_step calls the new writer after it when fixedh is on, before the stream closes. write_fixedh_line and its declaration go away. I considered keeping the per-atom hook inside the parameter loop, but the header needs model-wide data such as the model name, cell and symmetry. Splitting one file's writing across two writers would be fragile.

Each atom record uses the format "(a,1x,i3,3f11.6,f12.5,f11.5)". The label has its parentheses stripped and is padded to six characters, so "C(1A)" becomes "C1A" and "H(1O)" becomes "H1O". After it come the type number, the coordinates, and the occupancy fixed as 10 + occ, which gives 11.00000 for a full site. tp decides the rest. An isotropic atom (tp 1) carries its single U. An anisotropic atom (tp 2) carries U11 and U22 followed by " =", then a continuation line starting with blanks that holds U33 U23 U13 U12. The internal u array is ordered U11 U22 U33 U12 U13 U23, so the last three must be reversed. Splitting the record keeps every line within 80 characters.

The header needs the symmetry operators as SYMM cards in the form SHELX itself writes, such as "-X+1/2, Y+1/2, -Z+1/2" or "X, Y-1/4, Z+3/4". I'll add symm_card(SymOp). It writes translations as the usual fractions with their sign, and rotation coefficients as signed axis letters such as "X-Y". The risky part is which index of rot is the output component. For a diagonal matrix the two orientations give the same card, so a trigonal operator is the case that actually pins this down.

Tests. The existing plot-file test gets a model with one anisotropic carbon and one isotropic hydrogen. After FVAR it checks the exact two-line carbon record, including the reordered Uij and the "=" continuation, then the hydrogen record, and that the file ends with END. A table test of symm_card covers a centring-like operator, a trigonal one and an identity with negative and positive translations. The end-to-end check_run can no longer require 72-character lines. It will count atom records between FVAR and HKLF 4, skipping continuation lines because they begin with a blank, and require every line to be at most 80 characters. The paracetamol coordinate test will parse whitespace-separated fields and look up "O1" and "H1O" instead of slicing columns. The ExtendH methyl test needs tp set and must search the whole file for the formatted record.

The strongest check is an independent reader. A refinement-files test runs a small Python script that loads fixedH.ins with cctbx. A missing cctbx exits with 77 and the test skips. The test checks that all 20 paracetamol atoms appear under their own labels, with five named heavy atoms anisotropic and three named hydrogens isotropic. It also checks that each of the 9 DISTAN pairs from res_mopro.inp comes back at its restraint length within 1.5e-3 Å by cctbx's own metric. That confirms the cell, coordinates and labels all agree in a reader we didn't write.